When a BSC command arrives while the program is still starting and no devices have been read yet, the log says "more blocks than the 0 endpoints, the rest ignored". That blames the sender for a command that may be fine. The log should say plainly that there are no endpoints yet and that the command was ignored.

In bscCommand, each new (id, state, level) key is checked against `seen`. When `distinct` reaches `most`, the code logs "more blocks than the N endpoints, the rest ignored" under RefusalLog. Before the devices are loaded, `most` is 0 and `distinct` starts at 0, so the very first block hits that branch. The message then claims the command has too many blocks, when the real cause is that nothing has been read yet. I want a separate early exit for `most == 0`, placed before the `distinct == most` check. It gets its own message and its own refusal kind, so it is counted apart from real overflows. It returns without carrying out any block.

I am not changing the overflow path for a nonzero `most`; the existing test for 5 endpoints still has to pass. The new test should set up a bridge with no devices and send one wildcard block (`ID=*`). It should check that nothing is played, that a Tessera.Event goes out, and that the first log entry is exactly "BSCCmd: no endpoints yet, the command ignored".